When I hide an application, its focus border stays on screen where the hidden window used to be. When I show the application again, the border does not come back around the focused window. The border should follow hide and unhide, so it never outlines something that is gone.

Today `applicationHidden` and `applicationUnhidden` in WindowEvents do only one thing when a bundle ID is present: they pass it to `wiring_.store()`. Nothing then redraws `border_`, so the border keeps whatever geometry it last had. Hiding an app is not a window-destroyed or focus-changed event, so the other handlers probably never notice the change either. The direct fix is to call `border_.update()` right after the store records the hidden or unhidden state. That order lets the update read the new state. I am also adding `isHiddenByUser` to WorkspaceStore so the border logic can ask whether the focused window's app is hidden.

I am rewriting each handler with an early return on a missing bundle ID. With no ID, nothing changes in the store, so there is nothing to redraw. Whether `border_.update()` actually looks at the hidden state still needs a look. If it only asks for the focused window's frame, it may go on drawing, and the new query has to be used there. A test should hide the focused app and check that the border is gone or moved. It should then unhide the app and check that the border reappears around the focused window. It should also check that a call with a missing bundle ID changes nothing.